In the stamp window, the item tools for new, similar new, modify and delete do nothing. The print, preview and "my print" tools only warn when the list is empty, and otherwise do nothing. Users can browse their stamp collection but cannot add, change or remove a stamp, and cannot print it. The window should open the stamp dialog in the matching mode and delete the current stamp, with the list following each change. The print tools should preview the stamp list, or the collection report for "my print", built from the navigator's current query.

Today frmStamp wires ItemNew, ItemNewCopy, ItemModify and ItemDelete to empty bodies. A comment says the dialog and the delete would come with record editing. In abMain_ToolClick the three print keys only check mixItem->HasRecord and warn with ERR_NO_RECORD_TO_PRINT; when there is a record nothing happens. The file also carries a lot the window itself does not need. It keeps a file-level QPointer singleton with instance(), sets and clears gStampWindowOpen, and marks the main window's miStamp tool through setActiveMark. It also has a free showStampWindow that finds or creates the MDI subwindow. That ties the form to frmMain and the globals, which gets in the way when the form is used as a plain host, for example by a dialog or in a test that just constructs it.

For the item tools, the three dialog modes differ only in the frmStampItem mode constant and the error context string. So I call one shared helper with this window as both parent and host, passing kModeNew, kModeNewCopy or kModeModify. I don't open frmStampItem inline three times. The dialog needs the host so it can read the navigator's class and move the host's list after a save. Delete goes through mixItem->ItemDelete() inside a try that reports through modCommon::reportError. I do not refresh the list here, because the item pane already emits ItemChange and the existing connection feeds that into mixList->RefreshList.

For printing, the empty-list warning stays first. "miFileMyPrint" previews rptStampMyList with the title 邮品收藏信息, mixNav->QuerySql() and QuerySqlSum(). The other two keys preview rptStampList from QuerySql(). Both go through report::showPreview with this window as parent, so the report uses the same query the navigator shows.

I am moving the singleton, the open flag, setActiveMark and showStampWindow out of this file. Form_Load no longer sets gStampWindowOpen, Form_Unload no longer clears it or unmarks, and the destructor only calls Form_Unload. Whatever opens the window from the main menu still has to open it at most once, bring an open one to the front, and keep the miStamp check mark in step with activation. Every caller of frmStamp::instance(), showStampWindow and gStampWindowOpen needs a look so that this logic lands somewhere, probably next to the MDI code. Alongside this I switch to the project-path includes and replace the hand-rolled tool loop with the shared tool-table helper over ToolEntry. That helper is the same table form the new picker dialog uses. I also change twips conversion to twips::toPixels/fromPixels, and pass an ActionMode instead of a raw qint16. miFind then reads as ActionMode::View instead of a bare 4. The ItemChange lambda converts its int to ActionMode.

There are edge cases. Modify and similar-new with no current stamp should be handled by the dialog or item pane, so I should check that the helper does not open an empty dialog. A delete that throws must not leave the list out of step, and the error is reported rather than only logged. Print with no records must still only warn and never build a report.

Tests should construct frmStamp directly as a host, without any main window, and open frmStampItem against it. A new stamp should start in the navigator's chosen class, with the title 邮品 - 新建. After a save, the host list should stand on the new stamp. A copy and a change should both be reflected in the host's list. A failed save should keep the dialog and the typed input. A delete should remove the row through the change event. The print tools should warn on an empty list and otherwise pick the right report.